The disclaimer window's text breaks lines in the middle of sentences, after "this" and after "device in". Those breaks were placed for one particular width. The read-only box wraps text at its own width, so with another font or box size the forced breaks leave ragged, half-empty lines. Each sentence group should flow as one paragraph that the box wraps, so it reads cleanly whatever the measured width.

Today `kLines` holds seven strings, and `disclaimerText()` ends each one with CR LF. The constructor strips the CR and hands the result to a read-only `QPlainTextEdit`, which breaks at every LF. Two of the seven entries are only the tail of the sentence before them ("program may cause." and "which someone could be injured. "). That means a hard break sits inside a sentence. This only looked right at the width the text was laid out for. Once the box wraps on its own, which is probably more visible now that fonts are measured differently, a line ends early for no reason. The fix is to join those pairs so each array entry is a whole paragraph. Five entries then remain, still ending in CR LF, with the trailing blanks kept exactly as they are.

I'm renaming `kLines` to `kParagraphs` and updating the loop variable and the constructor comment to say the same. The header comment on `disclaimerText()` changes to "five paragraphs". I'm not reworking the CR stripping, since the box still needs the LF breaks between paragraphs. The test's expected list needs the same joins. It should check that the string is each paragraph plus CR LF, and that the view's plain text equals the paragraphs joined by LF with a trailing LF.